The exported entry points of the guide, model and import-data plug-in libraries are defined only in their .cpp files, with visibility attributes spelled inline. No header declares them, so nothing checks that the host's view of each signature matches its definition. Each export should have one checked declaration.

Today show_guide is defined as extern "C" with __attribute__((visibility("default"))) written on the definition. Nothing declares it elsewhere. The import library does the same through a local VRN_EXPORT macro, and show_model does it inline. Export control actually comes from the version scripts such as vrn_guide.map, so the attribute is redundant. Worse, a caller has no shared declaration to compile against. I'm moving the declarations into per-library headers: guide_exports.h, model_exports.h and import_data_exports.h. Each .cpp will include its header, and the definitions will drop the attribute.

I'm keeping extern "C" on the definitions rather than relying on the header alone. If a definition without it drifted from the declaration, C++ would treat it as a new overload with a mangled name, and it would silently vanish from the exported symbol list. With extern "C" on both, the compiler rejects the mismatch. I'll put a short comment on each definition saying this.

Some include paths elsewhere also need a look, for example program_folder.h splitting into program_folder_core.h. A check should confirm that each library still exports exactly the names in its .map file, unmangled.